Browsing presets with the arrow keys feels sluggish. Every step renders the kick from scratch before it can play, so there is a noticeable pause, and kicks with a click take longest. The presets beside the one being heard could be prepared while the user listens. What each step plays must stay exactly what a fresh render at that moment would give: the same controls, the click counter carried on from the last Play, and the click's noise seeded with the second of the key press. A preset file changed on disk in the meantime must still play as it now reads.

Right now a Play renders on demand. DesktopSound::render calls quor::renderPlay with the positions, the current time in seconds as the seed, and the click counter carried on, and that sound is what the output plays. Nothing gets done before the key press, so each browse step waits for a full render. The editor's showPreset reads the file over the settings from before browsing, applies it, moves the controls and plays. I want to pull that reading out into a presetLoad helper that returns the record and the positions, so the neighbouring files can be turned into positions exactly as loading them would.

The plan is for the window to tell the sound output which Plays may come next, and for the output to render them in the background, keyed on the full inputs: positions, seed, and click count. render then first asks the ahead-cache for an exact match and only renders itself on a miss. Keying on all three inputs is what keeps this correct. A stale entry cannot be played, because if the second has turned, the counter has moved, or the file has changed, the inputs differ and the kick is simply rendered fresh. For kicks with a click I also want the next second's seed queued, because a Play that lands just after the second turns would otherwise miss the cache. The base interface gets a no-op default, so other outputs are unaffected. The window never reuses a cached load: the file is read again when the user steps to it.

There are edge cases. A neighbour that cannot be read is just left out of the list. If the cache were keyed only on positions, a click kick rendered a second ago would come back with the wrong noise.

The test has to pin down equivalence and not speed. For each step I record the click count and the time before and after the key press. Then I render fresh with every seed in that range and require both the heard file image and the resulting click count to match one of those renders. The steps cover a plain preset, one with a click and low pass, stepping back, a wait of over two seconds so that anything rendered ahead is for a past second, and a file rewritten after its neighbour render was queued. Finally I check that the rewritten contents were what got loaded.